When a logical drive opened by device path hits a bad sector, the failed run is retried using a sector size that does not match the device's real logical sector size. Callers also cannot ask the open drive how many bytes it holds. Both are needed so bad spots are zero-filled at the device's true granularity, the filled ranges can be reported, and the reading side knows the volume's extent.

Today LogicalDriveDevice, on the device-path route, only opens a read-only handle and passes reads to FileLikeRead. It keeps nothing about the device's geometry. So a failed run cannot be retried in logical sectors, and the drive cannot report its size. SectorDevice is gaining a virtual SizeInBytes that returns 0 by default and a filled-sector listener. I want LogicalDriveDevice to fill both in. The right time to learn the geometry is Open, through the same io's QueryGeometry. I'll store bytesPerSector and sizeBytes in two members and hand logicalSectorBytes_ along with FilledListener() to FileLikeRead. Caching them beats querying on every read, and SizeInBytes can then be a plain inline getter.

Edge cases: reopening has to clear both values before the query. When the handle fails or QueryGeometry returns false, both stay 0, so SizeInBytes reports 0 and FileLikeRead has to cope with a zero sector size, which I still need to confirm it does. The service-call route gets no geometry, so its size stays 0. It can only zero the whole run, and that run should be reported to the listener too. Tests should check that a device-path open reports the geometry size, that a failed geometry query gives 0, and that zero-filled ranges reach the listener.